The summary-printing call in the pcap tool has an argument line that runs past the project's line-length limit and is wrapped unevenly. It should be reformatted to match the project's formatting style, with no change to what gets printed.

printSummary passes a long list of arguments to a formatted print. The first continuation line, which starts with the isStandard(input) ternary and runs through n(counts.cutPayload), is clearly longer than its neighbours and probably over the column limit the formatter enforces. The lines after it are broken at arbitrary points. This is purely cosmetic. The format string, the argument order and the values stay exactly the same: packets, ipv4, ipv6, macs, cut, the cut reasons, then blocksDropped and optionsDropped.

I refill the arguments so each line packs as many as fit under the limit, in the way the formatter would lay them out. I could hand-tune the breaks instead, for example one argument per line, but matching the formatter keeps future formatter runs quiet. No test is needed beyond confirming the output is unchanged. The count and order of arguments must still match the format specifiers.